Building the application context at startup still happens on a separately spawned thread with an 8 MiB stack, and it brings its own failure path ("unable to create thread with 8MiB stack"). The context is only compiled-in data, and building it cannot fail with a correct build. Startup should build the context directly on the calling thread, with no extra thread and no way to fail. The helper and its tests should go, so there is less code to keep and nothing that can stop startup for no reason.

Right now `run` calls `build_app_context_on_big_stack`. That function uses `run_with_stack(kContextThreadStack, ...)` to run `build_app_context` on a new thread, joins it, and wraps the result in a `Result<AppContext>`. When the thread cannot start, `run` calls `fatal_stop` with that error. The body of `build_app_context` only fills in fields and points at `embedded_assets()` and `granted_permissions()`. Its own comment says it cannot fail with a correct build. So the thread, the optional and the error path add complexity without a clear gain. I am replacing the call in `run` with a plain `shell.app = build_app_context();`. Then I remove the wrapper, `kContextThreadStack`, and the header's `lib/result.hpp` include, which was probably only there for the `Result` return type. I will check that no other code still uses those.

In the tests, `BuildsOnAThreadOfItsOwn` and `RunsTheWorkOnAThreadWithTheStackAskedFor` only exist to pin down the thread behaviour and the 8 MiB constant, so both go. So do the `pthread.h`, `<thread>` and `thread_with_stack.hpp` includes that only they needed. The tests that stay call `build_app_context()` directly and still check the product data and the window icon. I still need to check whether `run_with_stack` has any other users. If it has none, the header can probably be deleted too. If it does, its stack-size test should live next to that use. While I am in `run`, the cache-dir failure message wrongly says "data dir", so I am correcting it.